The matrix code leans on more of the Point3 arithmetic than it needs: a scalar on the left, a component-wise product of two points, and division by a scalar. It also offers an exact float equality on Matrix3 that only the tests use. I want the matrix math to rely only on a small core of point operations, and the exact matrix comparison gone. Tests should compare results row by row instead.

Right now Matrix3::Scale multiplies each row by the scale point with m[i] * s, which needs a Point3-by-Point3 component-wise product. The matrix product and the point transform write float * Point3, which needs a scalar-first overload. operator== compares the four rows exactly. I want Point3 to need only a point times a float, addition and the other basic operations. So Scale builds each row explicitly from x*s.x, y*s.y and z*s.z, and the product and the transform put the row first and the scalar second. The results stay the same. I drop operator== from both the class declaration and the definition rather than keep it, because exact float equality is a poor thing to offer, and its only users seem to be the tests.

The tests then need a row-by-row helper built on ExpectPoint, with SCOPED_TRACE naming the row that fails. It goes in the scale, translate, product and identity checks. Expressions that divide a point by 2.0f, in the vector test and the sphere normal check, become multiplication by 0.5f. The Basics test drops its Interval equality assertions, probably because those comparisons are going too, so I still need to look at Interval's operators. The tests should pin down that scaling with and without the translation row and the product order give the same rows as before.